When a client asks for a whole (non-streamed) chat answer and then hangs up while a model service is slow or stuck, the backend should stop the work at once: the call in flight should end, no keyword search or chat call should follow it, nothing should be stored in the conversation, and nothing should be logged as failed. This should hold over HTTP/1.1, whether the client resets or only ends its side, and over HTTP/2. A client that merely pipelines another request behind the chat must not be taken as gone. Hung requests otherwise hold connections and memory.

The tests already cover a streamed answer. ClosingTheStreamCancelsTheServiceRequest checks that the backend drops its request to the chat service once the stream closes. Nothing covers a whole answer, where the backend waits for the embedding and then the chat completion before it writes anything. My guess is that the backend only looks at the client's connection while streaming. In the whole-answer path it probably waits on the model call without noticing that the client left. A hung embeddings call would then hold its upstream connection open. When that call finally fails or times out, the code probably falls back to keyword search, logs "falling back to LIKE search", goes on to the chat call, and may store messages for a client that is no longer there. I still need to read the handler to confirm which of these steps actually run.

The fix belongs in the backend. Something has to watch the client socket during a whole-answer request, end the outstanding model call when the client goes, and treat that end as a cancellation rather than a failure, so it neither falls back nor logs ERROR. The test in this file pins that behaviour down through raw HTTP/1.1. It builds the request by hand and sends it with send_raw, because the ordinary request helper cannot reset the socket or half-close it mid-request.

The cases cover two stages and three ways of leaving. Stage one is an embeddings call that hangs. Stage two is an embeddings call that is answered, followed by a chat call that hangs. For leaving, a reset counts as gone. A shutdown with SHUT_WR also counts as gone, so a client that ends its side is treated as disconnected here. The third case is the subtle one: a pipelined GET /api/health sent right behind the chat request, followed by a reset. The watcher must not take readable bytes on the socket as a hang-up. So for 800 ms, long enough for several polls, the stalled service must keep its connection; only after the reset may it drop.

Each case records the stalled fake's open_connections once it has seen one request. It then expects that count to fall to during - 1 within 3 seconds. After a 300 ms pause for any step that might follow, it checks three things. There must be zero chat requests when embedding hung, or exactly one when chat hung. The conversation must have no messages. At the end, stdout must contain neither the LIKE fallback line nor ERROR, and health must still answer 200. I need sys/socket.h for shutdown and a connection.fd() accessor, which still needs a look in the support code.

Alongside this, the HTTP/2 test suite gets a matching case. It closes an H2Client during a hung embeddings call and expects a single /v1/embeddings request and the same clean log. The stress tool now also reads RssAnon from /proc/<pid>/status through a general status_kb helper. That helps tell heap growth from hung requests apart from mapped libraries.

Creating a fresh kb and conversation per case keeps the message count unambiguous. Clearing both fakes' request logs per case keeps the counts exact.